The rule for reading a number stored in the database exists twice. The fuel records code and the fuel page each carry their own private copy of it. A NULL, an empty text, or a text that does not parse counts as "no number". The two copies can drift apart. The rule should live in one shared place next to the other stored-value conversions, and it should be covered by a unit test.

Today the fuel records file and the fuel page each define their own anonymous `storedNumber(const QVariant&)`. The two bodies are identical. Each returns nullopt when the variant is null or its text is empty. Otherwise it calls `toDouble(&ok)` and returns the number only if `ok` is true. `previousOdometer` and `alarmBand` use one copy. `FuelPage::confirmOrder` and `FuelPage::recompute` use the other. The stored-format module already has `toBool` and `parseNumber` for stored values, so a `toNumber` there is the natural home. I'm putting it there rather than making one of the two files export its copy to the other.

`parseNumber` does not fit. It takes a display decimal separator and trims text typed by the user. Stored values are already either numeric or canonical text, so `toDouble` is the right conversion. I'll move the body over unchanged, delete both local copies, and switch the callers to `StoredFormat::toNumber`. The test should cover these cases: an integer variant, a double, numeric text such as "7.25", a null QVariant, an empty QString, and text with trailing junk like "12abc". The last three must all come back as nullopt.